Reading and writing icon, cursor, animated-cursor and icon-library files each repeat the same steps. They open the file, parse its bytes, put the path in front of any failure message, and write the encoded bytes back atomically. Each copy has its own small helpers. The copies can drift apart, and error messages may come out differently depending on the format. Loading an animated cursor also copies every frame image even when each frame is shown only once, which wastes memory on large animations. These paths should behave the same for every format, and loading should stop making copies it does not need.

Today `ReadAniFileData` opens a `MappedFile` with `Access::ReadSmall` and parses its bytes with `ReadAniStreamData`. When that fails, it puts `path + ": "` in front of the reason. `ReadIconFileData` does exactly the same with `ReadIconStreamData`. `ReadAniFile` is slightly different. It clears title and artist itself when the open fails, and it puts the path in front of the reason only when the count comes back as zero. On the write side, the animation and icon writers each keep a local `WriteBytesAtomically`. The library code keeps an `AsText` and calls `WriteFileAtomically` directly. That makes four or five near-identical wrappers around the same two ideas: read the whole file and parse it, or encode to a buffer and write it atomically.

I will move these into one shared place. It will have a reader that takes a path and a callback over the bytes, and it will add the path to the message when the callback fails. It will have a writer that takes a path and a callback that fills a byte vector. It will also have a plain atomic byte writer for the library code, which builds its buffer by hand and cannot use a callback. A callback fits better than returning an owned buffer because the mapped bytes only live as long as the open file. The caller should never hold a span past that point. Each format then becomes a single call, and the rule about the path in the message lives in one place.

For `ReadAniFile` I want to stop going through `ReadAniStream`. Instead it will call `ReadAni` inside the shared reader into a local `SAniFileData` and hand the result to `StoreSteps`. Because that data is now local and thrown away afterwards, `StoreSteps` can take it as non-const. When there is no sequence, each step uses its own frame exactly once, so the image can be moved into the output rather than copied. When a sequence exists, the same frame may appear in several steps, so copying stays. Moving on the last use would also be possible, but it means tracking which use is the last, and that is not worth it here. I set `bitCounts[j]` before the move so nothing reads a frame after it has been moved from. The other callers of `StoreSteps` probably pass data they also throw away, but I need to check that each one can give up ownership.

Some edge cases change shape. If the open fails, the old code cleared title and artist and returned 0 on its own. Now `StoreSteps` receives an empty `SAniFileData`. It copies empty strings into title and artist, runs no steps, and passes the open failure through as the result. I should confirm that its return value is then zero. A memory failure in `CopyTo` inside `StoreSteps` now happens outside the shared reader, so that reason will probably not get the path in front of it. The old code did add the path, so I should decide whether that difference is acceptable.

In the other files, the icon reader and icon writer use the shared helpers. The library saver calls the shared atomic writer with its buffer, and the local `AsText` helpers go away. The library code still needs `MappedFile` for loading, so that include stays.

Tests should check several things. A failure while parsing a file names the path in its reason. A file that does not exist returns zero steps with empty title and artist. An animation without a sequence gives frames with the right pixels and bit counts. An animation whose sequence repeats a frame gives separate, equal images for every step. A failure while encoding leaves any existing destination file untouched.